The preview draws the whole composition at once, every page onto one long surface, before anything shows. For a long document this makes the first page slow to appear, and each repaint costs as much as the whole document. The preview should show its first page as fast for a long document as for a short one. What the view shows must not change: pages, the "SEITENWECHSEL" band between them, the header graphic on page 1 only, both zooms. A missing header picture must still be reported at once.

Today PreviewPages records the whole composition into a QPicture. Its PreviewSurface is a PainterPrinter whose painter records that picture, and paint(QPainter&) replays all of it. So the cost of both building and painting grows with the page count, even when the view shows one page. That is the cause of the slow start. Clipping the painter would not help much, because a QPicture still replays every command it holds.

My plan is to keep a description of each page instead of a recording. A Page holds its Text entries (baseline in CourierFonts painter units, a font index, the string), its Graphic entries (a rectangle in units and a QImage), and the surface pixels it covers, from top to bottom. For later pages, top starts at the band above the page. paint then takes the area in surface pixels and draws only the pages whose span reaches into it. PreviewSurface becomes a plain LinePrinter that fills these pages. It keeps the same placement: page 1 at its top offset, later pages below the band.

PreviewSurface measures with the same CourierFonts as PainterPrinter, so columns stay the same. That means the font metrics code has to leave PainterPrinter. PainterPrinter::readPicture becomes a public static, so the preview can still read the graphic where it is not painted and throw MissingPicture, while adding it to page 1 only. PreviewPages keeps a mutable CourierFonts for painting. drawnHeight now comes from the last page's bottom, and the widget that paints the surface has to pass its update rect to paint.

Edge cases: text that sits in a band should belong to the page below it, and a graphic taller than its text should push bottom down. The test should compare what the view shows against the whole surface painted at once, at 100 % and at 50 %, on pages other than the first. It should also check that text really appears in the view.